Blending a colour through a mask into the target is still slower than it should be for the areas under curves and for overlays. Each row does its own work again. It rescans every box to find which boxes hold it. It blends almost every pixel from scratch. The only reuse is a run of four equal pixels side by side. In these areas a pixel almost always matches the pixel above it, in both mask value and background, so this repeated work is wasted. Make these blends much cheaper. The output must stay pixel-for-pixel identical, with or without SSE2.

Today `MaskBlend::Blend` first narrows the rows to the span of all boxes. Then, for each clip area and each row, it walks the whole box list, joins neighbouring boxes that hold that row into runs, and calls `BlendRow` on each run. `BlendRow` keeps one `Uniform` record: the last group of four equal mask values over four equal background pixels, with its blended result. It reuses that result only when the next group of four matches it exactly. Any leftover pixels go through `OverThroughMask` one at a time, with no reuse.

The reuse is horizontal, but the useful coherence here is vertical. Under a curve's area or an overlay, a column usually keeps the same mask value and the same background from one row to the next. Neighbouring columns along a row often differ, because of antialiased edges or backgrounds that are not flat. So I will keep a cache per target column: last mask value, last background and last result. A pixel reuses its column's result when both its mask value and its background match. A single horizontal record cannot do this. Widening it to a few records would still miss the common case.

The cache lives in three vectors sized to the target's width. Blend code in an anonymous namespace needs to address them from any column onward, so `LastBlends` has to be a public struct of three pointers. The blender itself holds the colour and, under SSE2, its unpacked source. Four columns at a time, it compares the four mask bytes and the four backgrounds with the cached ones and either copies the cached results or blends with `OverFour` and stores all four. The single-pixel tail does the same per column. It has to blend through the same SSE lane arithmetic as `OverFour` (via `OverLanes`), not `OverThroughMask`, or the tail and the groups of four could round differently. Without SSE2 the tail stays on `OverThroughMask`. On every `Blend` I reset the masks to 0, meaning "no blend yet". Mask 0 is never blended, so no column can reuse a result from a previous call or a different colour through the scalar check. The backgrounds and results only need resizing.

The per-row scan of the box list is the other cost. Which boxes hold a row only changes at a box's top or bottom. So I collect those edges, clamped to `top`..`bottom`, then sort them and remove duplicates. Between two neighbouring edges I build the runs once, testing the band's first row, and blend every row of the band with them. Boxes with no width or height are skipped, both as edges and as runs. The written rectangle is then widened by each band's part, built from the horizontal span of its runs, instead of once per clip area.

Some edge cases need care. A clip area may cut a band, so each band is narrowed to the area's rows before its runs are built. The runs' columns are clipped to the area. A band with no runs is skipped entirely and adds nothing to `written`. The group-of-four path reads and writes the cache at whatever alignment the run starts at. That is fine while every run uses the same alignment, but runs change from band to band. Groups may also mix zero and nonzero mask bytes. Under both conditions the cache must never feed in a stale result.

Tests should compare `Blend` against blending each pixel directly with `OverThroughMask`. The cases should cover columns whose mask and background repeat down many rows, backgrounds that change under an unchanged mask, and boxes that start and end on different rows. They should include runs whose column alignment shifts between bands, groups of four containing zero mask bytes, and runs shorter than four pixels. They should also cover two blends in a row with different colours, clip areas that split bands, and empty boxes. Finally, they should check the written rectangle, in builds with and without SSE2.